Every level builds its physics bodies by hand: it creates the body, fills in a box or circle shape, sets a fixture definition and attaches it. That same half-dozen lines appears in the gravity level, the trick-shot level, the floor, the sling's bird and the flying target. Body creation should live in one place in the physics world, so each game only states position, size and material, and the copies cannot drift apart.

In the gravity level, `addPlanet` calls `world().createBody`, builds a `b2CircleShape` with the planet radius scaled by `mWorldScale`, and attaches a sensor fixture. `addTarget` does the same with a square `b2PolygonShape` of half-size `TARGET_SIZE / 2`. The trick-shot target is an identical square sensor, so I'm moving that into a shared `createTarget` on `ShotLevelGame`. In `PhysicsWorld` I'm adding `createBox`, which takes full width and height in pixels, and `createCircle`, which takes a radius already in world units. The fixture definition is passed by value, so the callers no longer touch shapes. I'm also adding a `material` helper for density, friction, restitution and sensor. For the planet I keep a plain `b2FixtureDef` with `isSensor` set, because the old code left density, friction and restitution at their defaults and a hand-built sensor def reproduces that exactly.

The new helpers return null when `createBody` fails. The old gravity code dereferenced the result without checking, so a caller of `createTarget` or `createCircle` still needs a look if it could get null. One unit detail needs care. `createBox` divides by `WORLD_SCALE` and the old code divided by `mWorldScale`, so I should confirm the two are equal. A test should check that a planet body has a single sensor circle fixture of radius `planetR / mWorldScale`, and that the target is a sensor box of `TARGET_SIZE` at the given angle.